Recognising a generic tar tape depends on reading its first member's headers exactly as the scan reads them. Today the two can disagree when the first member is preceded by unusual extension headers. Examples are a pax header followed by a pax global header, a pax header with no records, or a GNU long name whose data length is not what recognition assumes. Such tapes, including ones from Python's tarfile or GNU tar POSIX volume sets, can then be left known only by their first header or fail to match their catalogue. Recognition should reach the same member header, through the same reads, as the scan.

Recognition starts from the first header block. If that block is an extension header ('L', 'K', 'x' or 'g', tested by the local IsExtension) or the tape opens with a continuation, ReadOnToMember reads on to the member's own header. It has three branches of its own. For 'x' it targets the pax records and the block after them. For 'L' it appends the long name using PaxCapacity bytes and then the header. For 'K' and 'g' it asks GetExtensionLength and reads the single header after the data. After pax records, the only follower it understands is another 'x', which it copies into Header[0] before going round again. Any other follower is taken as the member.

The scan and the file system now read these headers differently. A long name goes into the buffer at LongNameLength bytes rather than PaxCapacity, followed by the header, in one read. 'K' and 'g' read the header after the skipped data. After pax records, TakePaxFollower classifies the next block as the member, another pax header, or a global header to pass over. A pax header with no records is handled apart. Recognition's private copy of the old rules no longer matches. The long name read differs in size. A pax header followed by a global header gets the global header wrongly taken as the member. Records of length zero are never considered.

I could patch each branch here to mirror the new scan. That would leave a third copy of the same decisions to drift again. Instead I want recognition to call the same pieces the scan uses. LeadsToNextHeader decides which headers carry on to the next one. TargetExtensionRead fills the buffer and gives the skip and byte count for 'L', 'K' and 'g'. TakePaxFollower decides what comes after pax records. IsExtension then goes away, and the entry check becomes 'x' or LeadsToNextHeader or a continuation, which is the same set of typeflags as before. Every read then goes through one routine, ReadMemberBlocks(from, bytes). It sets ReadBlock to the last block read and keeps the existing check that looks for the volume's closing mark first when the read would reach it. The old parameterless ReadMemberBlocks, which issues the pending read, I rename ReadPendingBlocks, and the MemberMarkRead case calls it.

The pax follower cases need care. Records of length zero on the first pax header mean the header is taken as the member, as the scan does. When the follower is another pax header with records, I go back to ReadOnToMember. I still need to check that TakePaxFollower leaves that header in Header[0]. When the follower is a pax header without records, I read the single block after it into Header[0] and continue. When it is a global header, I read the block past its data into Header[1]. I then return to the pax-held state, so a chain of global headers is walked the same way. Both single-block reads go through one small helper that clears the buffer, targets the header slot and goes through ReadMemberBlocks. That way the closing-mark check applies to them too.

Outside this step, the scan drops LongNameRead, ReadLongName and PassExtension. The file system's State::LongNameRead goes as well, and its PaxRead state follows the same follower logic. The state numbers left in those enums are not renumbered, which I believe is fine, but persisted states should probably get a look.

Tests should cover tapes whose first member is preceded by each of these: 'L' with a name that is not a multiple of 512 bytes; 'K'; 'g'; 'x' alone; 'x' with records of length zero; 'x' followed by 'x'; 'x' followed by 'g' and then the member. In each case recognition and the scan should land on the same member header with the same signature. Another test should place those headers so they reach the volume's closing mark, to confirm that the mark is looked for first.